When a USB adapter's cable is cut partway through a poll pass, the worker should treat the pass as failed. It should not hand the partial results to the pass listener, which feeds charts and recordings. It should also wait a short delay before retrying the port, so followers never see half-finished device state.

Today kReopenDelayMs only covers ports that refuse to open, whether unplugged, held by another program, or with no device known. The PassListener contract says the listener runs after every pass that a stop did not cut short. So a pass that breaks on a link failure, such as an adapter whose cable is cut, still counts as complete. Charts and recordings then get a DeviceState that only some of the steps updated. The worker also probably retries right away instead of backing off.

I'm widening the rule so that a link failure ends the pass the same way a stop does. The listener should only fire when every step ran. After such a failure the worker should wait kReopenDelayMs, the same delay used when a port will not open, rather than getting a new constant. The run loop in the implementation needs the matching change, and that still needs a look. I'm updating both comments in this header to state the new contract. A test should cut the link mid-pass and check two things: the listener is not called, and the next attempt comes only after the delay.